Each stats rebuild looks up every talent value by scanning its table for the row's label string, and this runs again on every rebuild even though the talent tables never change. I want repeated rebuilds to stop paying for those string lookups. The values read must stay exactly what they are today, including 0.0 for a missing row or level.

Today talentValue(table, label, level) goes through lookupNum, which finds the row by its label and then the level inside that row. copyRows, copyGenericRows and paramitaAtk all call it on every rebuild, so the same labels are matched again and again. The tables are fixed for the program's life, so I can resolve a row once and keep a pointer to its LevelMap. I'll add a small row handle that holds that pointer. I also check once whether the row's levels are exactly 1..n in order. If so, a level is read by index at level - 1, after a bounds check, so a level below 1 or above the row's size gives 0.0. If not, I fall back to lookupNum on the row so the first-match behaviour stays the same.

Caching the whole talentValue result is not an option, because the level changes with the state. Callers resolve their rows once, in a static array per character or a function-local static. A default-constructed handle and a missing label both give 0.0. The tests should compare the handle against talentValue on rows with a gap, a repeated level, a shuffled order, a start at zero, and an empty row, at extreme levels too.